The "has this ticket been posted before?" checks against foreigntrans are written out by hand in several places: voiding, new tickets, exchange, refund and foreign posting. Each one builds its own query, with its own status constants and bind names. These copies drift and are hard to audit. Each check should be written once and shared, and posting behaviour should stay exactly as it is.

In voidBranch I build two queries inline. The first looks for a foreigntrans row with the ticket's docno and carrier and status "VO", and returns true if one exists. The second looks for status "NW" or "EX" with the same docno and carrier, and its result decides what happens next through `found`. The same pattern shows up in newTicket, exchange, refund and ForeignPosting, each with a slightly different SQL text and bind names such as X1/x2/X3. Rather than keep a local helper in one file, as the old findDocument did with a SQL string passed in, I am moving each check into a named function in a shared posted_before header. Here that means voidedBefore and soldOrExchanged, both taking the connection, the carrier and the ticket number. Naming the intent keeps the status codes in one place.

The arguments are easy to mix up: the helpers take carrier before ticket number, while the old voidBranch binds put docno first. Each call needs a careful look. soldOrExchanged must still return the first matching row as an optional, because `found` is used after it. A test should pin down three cases: a voided ticket returns true with no write, a sold or exchanged ticket finds its row, and a ticket that does not exist yields nothing.